The key-settings writer and its tests do not match the project's formatting style. Several lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. The test file orders its includes differently from what the formatter expects. As a result, a formatting check over these files reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that the writer source, its header and its test read exactly as the formatter produces them, with no change in behaviour.

Every edit here is about layout. In the writer, `replace_keeping_mode` and `write_keydefaults` have signatures that go past the column limit. The conditional restore call in the `undo_configuration` lambda does too. The `out.append` call in `build_keydefaults` is split across lines by hand in a way the formatter would not pick. The character-class lambda in `end_of_bare_value` is wrapped earlier than it has to be. Once the formatter has filled the first line, the break falls after `c == '.' ||` rather than before it. None of these touch logic: the accepted characters, the header text written to keydefaults.lua, and the restore of configuration.lua on failure all stay as they are.

I run the project's formatter over the files rather than adjusting lines by hand. A hand-wrapped version would only drift again the next time someone formats the file. The rule I follow is to accept whatever the formatter emits, even where it looks slightly odd. One example is the deep continuation indent inside `out.append(`, which I leave alone and do not tidy up.

The declaration of `write_keydefaults` in the header has to be wrapped the same way as the definition, so the two stay visually matched. The test file needs the same treatment. Long `EXPECT_EQ` calls, the range-for in `RefusesFilesItCannotPlace`, the read loop in `in_unprivileged_child` and the `kChanges` initializer all get rewrapped. The include block there is also reordered into the formatter's sorted groups. The test's own header moves down beside the other project includes, and the stray blank line in the standard-library group goes away. I still need to check that no other source in this area is left unformatted, so the check passes as a whole.

Because nothing observable changes, no new test is called for. The existing suite should pass unchanged, and it should be read as the guard. The one place I look at closely is the string literal in `BindingOfNoLineGivesThePlainCopy`. Its adjacent literals still concatenate to the same expected keydefaults.lua header that `build_keydefaults` writes. That exact text is what would catch a broken split there.